JPEG pictures are read and saved only through the toolkit's generic image reader and writer. I want JPEGs decoded straight into the program's own pixels and encoded directly when saving, with the toolkit's route still available as a fallback. Users must see no difference in how files are judged. Oversized pictures, truncated files and damage reports should fail exactly as they do today, and EXIF data should still be picked up. Files the direct route cannot handle well, such as other colour models or embedded colour profiles, should keep going through the toolkit rather than being refused.

Today `ReadPictureFile` loads the bytes and detects the format from the first 32 of them. Every format then goes through the toolkit's reader. Along that path the decoders' messages are captured and weighed with `IsDamageReport`, the header size is checked with `TooLarge`, and `CheckPictureComplete` checks the structure. `WritePictureFile` sets 300 dpi on the picture, then always encodes through a `QImageWriter` into a `QBuffer`. For JPEG I want to use the codec in `jpeg_codec.h` directly. I gate it on `JpegViaToolkit()` so the old route can still be chosen.

On the reading side I add a small helper that returns an optional result. An empty optional means "leave it to the toolkit". That covers three cases: a header the library cannot read (the toolkit then explains the problem in its own words), a colour model other than RGB or grey, and a colour profile that needs converting. Falling back this way avoids reproducing the toolkit's colour handling and error wording. Inside the helper I keep the toolkit path's order of judgement. First comes the size announced by the header against `TooLarge`, then `CheckPictureComplete("jpeg", …)`, then decoding, then the reports. I open a `DecoderMessageCapture` before constructing the reader, so that complaints about an embedded profile are collected too. Those are weighed after the reader's own messages, as happens when the toolkit reads the whole file.

Two edge cases decide the error text. If the decode yields a null image and the reader reported nothing, the likely cause is allocation, so I say "not enough memory". If messages were reported, none of them counted as damage, and there is still no image, I use `NotAPictureReason()`. A successful read also fills `exif` through `ExifOfPicture`, so metadata behaves as before. On the saving side I call `EncodeJpeg(picture, kSaveQuality, 300)` when the direct route applies. If it returns empty bytes, the existing writer block still runs, so a failed direct encode degrades to the toolkit rather than failing the save. The 300 passed in should match the 300 dpi already set on the picture. I still need to confirm that `EncodeJpeg` really writes that density.

Tests should compare the direct and toolkit routes on several kinds of file: good RGB and greyscale JPEGs, truncated files, files whose header announces an oversized picture, and files that produce damage reports. Both routes should reach the same outcome and the same message. A CMYK file or one with an ICC profile should be decoded through the fallback. A saved JPEG should read back correctly and carry 300 dpi. EXIF should survive a read through the direct route.